The goods and material journal query windows pick which journal to list by passing a table name as text. That text is spliced into SQL and checked against an allow-list only when the query runs. The aim is that each query can read only its own journal, chosen in a way the compiler checks, with typed operator input reaching statements only as bound values.

Today resetGoodsQueryFilters takes a QString table and hands it to goodsNamesIn. goodsNamesIn checks the string with QueryFilter::allowedColumn against the two goods journals and then formats it into the statement. The material side works the same way, using materialJournalRows and materialNamesIn with a table string held in MaterialJournal. A mistyped or foreign name is caught only as a runtime throw. Every statement is also built from text.

I'm replacing the string with a GoodsJournal enum (StockIns, Sales) declared in the goods queries header, which the filter header then includes. goodsNamesIn returns one of two complete literal statements, so no name gets spliced in and no allow-list is needed. Both showEvent callers pass the enum. The material journals follow the same pattern with MaterialJournalKind, which means the table field goes away and the bench harness has to be updated. The old test that checked for throws can no longer be written. The new test should seed a name containing quotes and check two things: the SQL never contains it, and the picks match that name exactly as typed through bound values.